The definition reader's "%f" does not read numbers the way the C library's formatted input does, so definition files behave differently than they would through scanf. Hexadecimal floats such as 0x1p3 are rejected. An unfinished exponent such as "1e+" makes the whole read fail instead of giving 1. A letter that breaks "inf", "nan" or "infinity" is left for the next item, where the C library would consume it. "%f" should accept the same text, stop at the same place and leave the same remainder as the C library, so files read the same either way.

Today ScanNumber reads an optional sign, then either the letters of inf or nan or a decimal run of digits, point, digits, and an e exponent with an optional sign. It records whether the mantissa had digits and whether the exponent had digits, and it returns true only when the number is complete. So "1e+" is read as far as the plus sign and then rejected. ScanLetters puts back a letter that does not match, and ScanOptionalTail does the same for the "inity" tail. Hexadecimal input goes no further than the leading 0, so "0x1p3" yields 0 and leaves "x1p3" behind.

The C library works differently. It takes characters one at a time for as long as they can still continue some number. It never backs up more than that, and it succeeds when what it took begins a number. That is where the differences come from. "1e+x" gives 1 with the "e+" used up. "0x.p1" gives 0 and leaves "p1". The letter that breaks "infinity" in "infinx" is consumed along with it. A reader that wants a complete number, or that puts back the failing letter, cannot match this behaviour. So I am replacing the completeness rule rather than adding more special cases to it.

I will write the scan as a single loop over what a number can accept next. A digit is always accepted. A hex digit is accepted in hex form until the exponent starts. The exponent mark is e for decimal and p for hex, and it counts only after some digit and only once. A sign is accepted only right after the mark. A point is accepted once and never after the mark, so setting the point flag together with the exponent flag covers that. Hex form is recognised only when a leading 0 is followed by x, and the 0 alone counts as a digit. Exponent digits are decimal in both forms. In decimal form the result is whether any digit was seen. In hex form the result is whether anything follows "0x", measured against the length recorded after the sign. So "0x", "-0x", "0xp3" and "0xg" fail, and "0x." succeeds.

For the letter forms, ScanLetters will stop putting back a mismatched letter, and it will take its length by reference so that "inity" can be added after "inf" in the same buffer. ScanOptionalTail goes away. After "inf" I peek at one character and put it back, and only an i commits the reader to the rest of "infinity". Taking the length by value was harmless before because nothing was added after a ScanLetters call. Now it matters. Some edge cases stay as they are. "nan(1)" reads nan and leaves "(1)", since n-char sequences are not taken. The 63-character limit and its log message do not change. "%d" does not get any of the hex or fraction handling, because all of it is gated on allowFraction. The conversion of the text into a float probably happens elsewhere through strtof or something similar. I need to check that it accepts the hex forms, and also the trailing "e+" or "." that the scan now leaves in the text.

The header comments for "%f" and ScanNumber have to describe the new behaviour. The header declaration of ScanLetters changes with it, and ScanOptionalTail comes out of the header.

The tests should move "1e" and "1e+" out of the rejected list, since they now read, and add "+.e" as a case that still fails. A hex test should cover "0x1p3", "0x10", "-0X1.8P1", "0x1e3" with e as a hex digit, "+0x.8p-1", and the failing hex cases listed above. A sequential test should pin down where each read stops by reading a number and then a word: "1e+x" leaves "x", "0x.p1" leaves "p1", "0x1p3.5" leaves ".5", "infinityx" leaves "x", and "nan(1)" leaves "(1)". "infinx" should fail, and the next read should find 5, which shows the breaking letter was consumed.